TksXMLItem and TqbxXMLItem each carry their own copy of the same child-lookup logic: find a child by name, ignoring case; find it or append it; get a child's index. The copies can drift apart. One shared implementation is wanted, so that both item types behave the same and a fix reaches both.

Today TksXMLItem::Find loops over Count(), compares Items(i)->Name with SameText and returns the index or -1. FindItem calls Find, and on a miss it calls Add() and sets the new child's Name. IndexOf compares pointers. TqbxXMLItem repeats all three, except that it reads items_ directly with a size_t cast. I plan to write small templates, FindChild, FindOrAddChild and IndexOfChild, in a new header formats/XMLItemOps.h. They rely only on Count(), Items(i), Add() and a Name member, so the class bodies become one-line forwards and the public signatures stay as they are. A common base class would also work, but it would change the hierarchy of both types just to share three loops.

The helpers must keep the case-insensitive SameText comparison and the -1 sentinel. FindOrAddChild must give a new child the exact name it was asked for. A null or foreign pointer passed to IndexOf should still return -1. TqbxXMLItem probably needs a public or reachable Items(i) for the template; I still have to check that. Tests should cover, for both types, a mixed-case lookup, a lookup that appends a named child, and IndexOf for a non-child.